Under a Linux desktop, Umbrascope's windows are not matched to the program's desktop entry, and they show a generic icon instead of the installed one. The taskbar and window switcher should recognise the program and show its own icon, so it looks like a properly installed application.

Today RunDesktopProgram creates the TApplication and sets only the application name, "Umbrascope". Nothing tells the windowing system which desktop entry the windows belong to. Nothing sets a window icon either, so the shell falls back to a generic one. The association code already writes and looks for an entry named umbrascope.desktop, and an installed copy under that name is probably what packaging ships. So I set QGuiApplication::setDesktopFileName to "umbrascope", without the suffix, which is the form Qt expects. For the icon I use QIcon::fromTheme("umbrascope") instead of baking an image into the program. That way the icon installed next to the entry is used, and a theme can override it. This needs the QIcon include.

If no icon is installed, fromTheme probably returns an empty icon and we are no worse off than now. Whether an icon file named umbrascope is actually installed with the data files still needs a look. A test is awkward here. At least a manual check should confirm that the desktop file name is "umbrascope" and that the window icon is non-null on a system where the program is installed.